In a dialog built from a template, a static text placed just before an input control does not name that control. Screen readers give no accessible name, and an & mnemonic in the text ("&Name") does not move the focus to the control. Such a text should label the control that follows it, as it does in Windows dialogs.

Right now Dialog::Build makes each control on its own. A static text becomes a QLabel with no focus, and the edit or combo after it gets no buddy and no accessible name. So Alt+N does nothing and the field reads as unnamed. I plan to remember the last static label while walking the template. When the next control is an edit, combo, listview or ipaddress, the label becomes its buddy and supplies its accessible name. Any other class (a button has text of its own) clears the pending label. A control that fails to create clears it too. The address control takes focus in its first field, so the buddy and the name go on Field(0) as well.

The test resource needs a dialog covering all of this. It should have labelled edit, combo, ipaddress and listview controls. Two labels, "Kind" and "Items", carry no ampersand and should still name their controls. A "Hint" text comes before a button. The edit after that button must stay unnamed. The test should check the accessible names and the buddies. It should also check that Alt+A focuses the address's first field and that Alt+N reaches the edit.